The sections command runs a whole table of road sections against a base project. It prints the per-section results and can also draw a longitudinal SVG chart. It cannot produce a calculation report for the run. The single-project command already writes a PDF report, but for a road stretch the engineer has nothing to hand in. I want the sections command to be able to write a PDF calculation report alongside its usual output. The report should cover every section in a summary table, include the chart, give the governing sections in full, and give a page to each other section. Like the chart, it must never overwrite an input file.

Today `runSectionsCommand` parses the request, then refuses a `--chart` target that is the same file as the base project or the section table. After that it loads the base with `loadProject`, loads the table with `loadSectionTable`, checks the slice budget, and dispatches to either `printBestDesigns` or `printSections`. `printSections` computes the sweep points, writes the chart if asked, finds the governing sections and prints each row. No PDF comes out of this path.

A report needs more than the computed points. Its cover names the base project and the table with their checksums, so it needs the raw bytes of both files. Today the code calls `loadProject(path)`, which reads the bytes internally and throws them away. I'll read the base myself with `platform::readRegularFile` under `kMaxProjectFileBytes` and feed those bytes to `loadProjectBytes`. I'll also ask `loadSectionTable` to hand back the table bytes. Together with the parsed table, these go into one small `SectionsInput` struct, so `printSections` takes a single input rather than a growing argument list. The reading moves into `readInputs`, which prints its reasons to standard error and returns false, leaving the exit code the same as before.

The PDF itself is built with Qt in the report layer, and this command file should not pull that in. So `runSectionsCommand` takes a `RoadReportWriter` callable from the caller. The CLI's pdf_report side supplies a writer that fills a `RoadReportRequest` and calls the road report generator. `printSections` builds a `RoadReportInput` from the base, the file names, the bytes, the sections, the points and the demands. It hands that to the writer after the chart and before printing the rows. If the writer returns anything other than `kExitDone`, that code is passed straight through. The new `--report` option parses like `--chart`: it takes a value and is refused when given twice. It is also refused together with `--sweep`, because the best-design path has no per-section points for such a report. The usage text gets matching lines.

The overwrite guard needs more care. The old check ran before loading and compared the chart only against the base and the table. A section table can also name borehole profile files beside it, and an output landing on one of those would destroy it. Checking those means the table must be parsed first, so the refusal moves after `readInputs`. `overwritesInput` then collects the base, the table and every non-empty `profileFile` resolved with `pathBesideTable`, and compares each with `platform::isSameFile`. `outputRefusal` applies this to the chart and the report. It also refuses a chart and a report that name the same file, since the second write would clobber the first. All of this runs before `sectionsSlices` and any computation, so a refusal still costs nothing beyond reading the inputs.

One consequence is that an unreadable base now fails before an overwrite refusal would. Either way the exit is `kExitUnreadable`. The other call site of `runSectionsCommand` has to pass the writer, so that caller and the header declaration need updating too.

Tests should pin down several things. `--report` given twice, and `--report` with `--sweep`, both give a usage fault. A report path equal to the base, the table or a profile file named in the table is refused with the report message and nothing is written. The same refusal applies to a chart aimed at a profile file. A chart and a report on one path are refused. A normal run writes the PDF and still prints every section. A writer that fails returns its own exit code before any rows are printed.